The sources do not match the project's formatting rules. Include order is off, closing namespace comments use one space before the slashes instead of two, and some statements wrap early. Bring the code into line with the formatter so format checks pass and reviews stay free of whitespace noise.

This file's formatting differs from what the formatter produces. The cerrno include sits before atomic, which breaks alphabetical order. The anonymous namespace closes with "} // namespace", with a single space before the comment. The renderRgb24 call in simGetRgb24 is wrapped onto a second line, yet it fits within the column limit on one line. The other sources touched alongside this file show related issues: misaligned trailing comments, early wraps, and single-space namespace comments. So the cause is probably a formatter configuration that the code was never run through, not hand edits.

I run the formatter and keep whatever it emits rather than fixing things by hand. That way the result matches what a check would demand, including the realigned comment columns in the CaptureContext struct. Behaviour must not change. The arguments, order, and status handling stay identical, so no new test is needed. What should hold afterward is that the existing tests still pass and a format check reports no differences across the project.